The 8×8 Fourier transform can only be called with its scratch on the stack from the public interface. The classic sign-based layer wants to supply its own heap scratch. To do that, it has to reach into a private detail header and namespace for the scratch-taking variant and its table sizes. That variant and those sizes should be an ordinary, documented part of the fixed-size transform interface.

Today the stack-scratch fourier_8x8 builds a 8×16 double block, row pointers, and index and twiddle arrays sized by detail::fourier_8x8_index_length and detail::fourier_8x8_twiddle_length. It then forwards to detail::fourier_8x8_in. The classic wrapper includes the same detail header and calls fourier_8x8_in with matrices and vectors from its own allocators. So a second layer depends on a private name. Meanwhile "detail" is also being used by the FFT code for its path dispatch, and that is moving to fft_internal. Keeping a generic detail namespace for a public need is muddled.

I'll make the scratch-taking form a second public fourier_8x8 overload beside the existing one and drop the detail header. The table lengths become public constants, 10 and 20, in the same header. The header comment records what each buffer must hold: 8 row pointers of 16 doubles, and the two tables. It also says they are overwritten on every call and must not overlap values. The stack version then just calls the overload. The classic file switches to the overload and the constants, and to classic_internal::direction_of_sign. A test should check that both overloads give bit-identical output for both directions. It should also probably check that the classic path still matches them.